The widths of the shape text's four columns, DEEL1 to DEEL4, are written out by hand as 210, 210, 210 and 70 wherever the text is split or joined. The catalogue and the post tables must hold a shape alike. If a table definition's width changes, these copies silently drift. The widths should come from the schema and be checked against it.

Today the editor's post statement, the catalogue reader and the shape tool each carry their own widths for DEEL1 to DEEL4, and the recalculation of post values carries DEEL1's. Those are literal 210s and a 70, or a local table of offsets and widths. The schema header already has a constexpr Tekstbreedte that reads a text column's width from the table definitions. So I can take the widths from P0's DEEL1 to DEEL4 once, as a constexpr array, right after Tekstbreedte. Keeping it constexpr lets callers size fields at compile time. A runtime lookup in each caller would not give that.

The shape is stored the same way in STAAF and in the post tables. A static_assert that STAAF's four widths equal the array stops a build where the two drift apart. Picking P0 as the source is a choice. The assert makes it harmless.

Callers then move to shared helpers for splitting and rejoining. Those helpers are still to be written. Tests should pin down three things. Splitting a text of the full 700 characters gives the right pieces. Rejoining pads every column but the last to its width, because the server drops trailing blanks. And a split followed by a rejoin gives the same text back.